Two different things in the detector are both called "Clock": the shell's source of the current date and time, and MotionAnalysis's function that supplies the intruder picture's stamp. The shared name is confusing. Give each one a name that says what it is for.

Right now MotionAnalysis has a Clock alias for std::function<QDateTime()>, a constructor parameter clock, a member m_clock and a setter setClock. ShowIntruder uses m_clock, falling back to QDateTime::currentDateTime when it is empty, and prints the result on the intruder picture. The shell has a separate Clock interface whose now() gives the dated folder and the stamp. ShellServices holds it as clock. The main window wraps it in a lambda and passes it to setClock. A reader sees the same word for two unrelated types, and one namespace-level name is shadowed by a class-local one. I will rename the analysis side to StampClock, m_stampClock and setStampClock, because its only job is the stamp. The shell interface becomes DateTimeSource, its system implementation becomes SystemDateTime, and the services field becomes dateTime.

The behaviour stays the same. The default argument is still &QDateTime::currentDateTime, and the empty-function fallback in ShowIntruder stays. Every call site has to follow the renames: the main window's setStampClock wiring, the header include in that window, and the test double, which becomes FixedDateTime. A test can keep checking that a fixed date injected through the services shows up in the intruder stamp.